The check that Windows builds refuse -w, -r/--recursive, --backup, --restore and --remove-backups sits in the general options tests behind a runtime skip. On every build that rewrites in place it is only reported as skipped. It should live with the Windows-only tests and always run there, so that refusing these options before any file is touched stays pinned where it applies.

Today `OptionsTool.BuildWithoutRewriteRefusesItsOptions` calls `GTEST_SKIP()` whenever `rewrites_in_place()` is true. That is the only reason the options test file includes "driver/in_place.h". The test's real subject is Windows behaviour, and a Windows-only suite already exists, so I am moving the test there as `WindowsRefusals.RewriteOptionsAreRefusedBeforeAnyFileIsTouched` and dropping the skip. The alternative is to keep the runtime probe and leave the test where it is. I prefer a plain, unconditional test in the file that only builds for Windows. Once the rewrite lands on Windows, that test has to be revisited on purpose rather than quietly flipping to skipped.

The Windows test file refers to `TempDir`, `sjis`, `run_tool_in`, `read_file` and `RunResult` without the `test::` prefix, so the moved body follows that style. I don't want to rely on the options file's `joined` helper being reachable there, so I build the label string inline with a loop. In the options file I delete the test and the in_place include, after checking that nothing else there still needs `rewrites_in_place()`. The cases stay the same, and they pin the subtle ordering. Only the first refused option is named (`-akw -r` names `-w`). `-r` is refused even without `-w`. A backup option given before `-w` is named ahead of it. For each case the test asserts status 1, the exact message "<option>: not yet available on Windows" followed by a newline, empty stdout, the page bytes unchanged, and `page.htm` as the only entry in the folder, so no backup file appears.